The naming in this housing-deduction logic is inconsistent with the rest of the project. Free functions such as Post2013, Post2018, SinglePre2014, AnyPensioner and ProductHalfUp start with a capital letter, while their neighbours (objectAddEnabled, priorYearsFields, datesFrom) use lower camel case. The ObjectElement enumerators carry a "k" prefix that the codebase otherwise keeps for constants like kOneMillion. Please bring these names in line with the usual conventions across every file that uses them, so the code reads uniformly and new code does not copy the odd style. Behaviour must not change.

Right now this file defines four predicates over ConstructionObjects: Post2013 and Post2018 check that every object's dates fall from 2014 or 2019 onward, SinglePre2014 checks for exactly one pre-2014 object with zero mortgage interest, and AnyPensioner checks for any pensioner flag. All four start with a capital letter. The functions that use them (objectAddEnabled, priorYearsFields, setupForNewObject, setupForObject) and helpers like datesFrom and dateBefore are lower camel case. propertyTotals also calls ProductHalfUp, another capitalised free function. objectDialogFaults tags each fault with an enumerator from ObjectElement, and those enumerators are spelled kObjectKindElement and so on.

Nothing is broken here. The problem is that the same kind of entity is spelled two ways, and that the "k" prefix stands for two things. Elsewhere it marks true constants such as kOneMillion, Money::kScale and kToKopecks. Having it on enumerators makes kObjectNumberElement look like a standalone constant rather than a member of the ObjectElement enum. The fix is to rename: post2013, post2018, singlePre2014, anyPensioner, productHalfUp, and ObjectKindElement through ObjectAddressElement. Because ObjectElement is an unscoped enum with an explicit underlying type and the first enumerator fixed at 1, dropping the prefix keeps every value the same.

I'm renaming rather than adding forwarding aliases under the old names. Aliases would keep both spellings alive, which is the inconsistency I want to remove, and the callers are all inside the project. The declarations in the header go together with the definitions, including the comments on what each predicate means. ProductHalfUp is used in two other files: the tax-at-rate helper and the certificate amount formatter in one, and the currency conversion in rublesAtRate in the other. Those call sites have to move to productHalfUp at the same time, or the build fails.

One edge case is a name clash. The capital-C CheckInn is probably being lowered to checkInn as part of the same sweep. The certificate checker class already has a private member called checkInn that wraps the INN check with element and attribute names for the refusal message. Inside that class, an unqualified call to the free function would resolve to the member and fail to compile. So the member needs a more specific name, something like checkCertificateInn, and every call in checkIdentifiers has to follow it. I should grep for any other lowered name that might now collide with an existing member or local the same way.

The dialog widget members (rbSale_, cbObjectKind_ and the like) are worth tidying in the same pass, using descriptive suffixes instead of Hungarian prefixes. Only the C++ member names change. The setObjectName strings such as "rbSale" and "cbObjectKind" stay as they are, because tests or stylesheets may look widgets up by object name. The Russian fault messages and their encoding through utf8ToCp1251 stay untouched.

Since behaviour is meant to be identical, the main check is that the whole project compiles with no leftover references to the old names. After that, the existing tests for objectAddEnabled, priorYearsFields, propertyTotals, the dialog setup and the fault list should pass unchanged, apart from switching to the new names. A useful test would pin down that objectDialogFaults still reports ObjectKindElement as 1 and the later elements in order, so the enum values can be trusted not to have shifted.